There is no D3DXGetImageInfoFromFileW, so code that only needs a picture file's width, height and format must create a whole texture to learn them. I want that function added. It should give the same information as loading the texture from that path. A missing or unreadable file should fail with D3DXERR_INVALIDDATA, just as the texture-from-file loader does today.

Right now D3DXCreateTextureFromFileExW does its own file reading. After checking for a null device, path or output (D3DERR_INVALIDCALL), it opens a std::ifstream on platform::NativePath(srcFile) and reads the whole file into a byte vector. It returns D3DXERR_INVALIDDATA if the open fails, or if the bytes are empty or longer than a UINT can count. Then it hands the bytes to the in-memory variant. The new info function needs exactly that path-to-bytes step before it calls D3DXGetImageInfoFromFileInMemory. Copying the block would let the two drift apart on those error rules. So I'm moving the reading into a small helper in its own header, ReadPictureFile, which fills a vector and returns an HRESULT. Both entry points call it.

The texture loader passes on whatever failure the helper reports instead of hard-coding INVALIDDATA. That keeps one place in charge of the read errors, and probably leaves room for other codes later. This file then drops its fstream, iterator, limits and file_path includes and only needs vector. The null-argument checks still come first and are unchanged.

The tests should pin down two things. A nonexistent path gives D3DXERR_INVALIDDATA from the info call. For a real PNG on disk, the info call returns D3D_OK with the same Width and Height as the texture load reported, and the PNG file format.